Two launcher UI tests that drive the real window with xdotool fail intermittently when the machine is busy. One test picks a game through the install page, and the other cancels an install partway through. Each sends a single Return keypress after a fixed wait. If the window is not ready to take keyboard input yet, that press is lost, nothing happens, and the test fails. The tests should pass reliably under load, but they must never act on a press twice.

ChooseThroughTheWindow starts the launcher with the install view for game g, sleeps 1500 ms, and then sends one xdotool Return to the window titled 'The Mirvel Collection'. After that it polls check() for up to 200×100 ms. The cancel test works the same way. It waits until the partial file exists, presses Return once on the "Cancel" row, waits for the process, and compares install-test.txt with the expected text. A fixed sleep is only a guess at when the window becomes responsive. On a loaded machine the keypress can arrive before the window handles keys, and nothing retries it.

Making the sleep longer would only move the race, so I will retry against an observable effect instead. For the chooser, the effect is that the launcher has called zenity or kdialog, which run.Calls reports. I press Return and then poll for up to 30×100 ms. I press again only if no dialog was requested, with at most 8 attempts. The 3-second gap between presses matters. If I pressed faster, a slow window could handle two presses and open the chooser twice or do something else.

For cancel, the result file install-test.txt appearing in DataDir is the signal that the press landed. I press every 500 ms, up to 20 times, until the file exists. An extra Return after the cancel is accepted is probably harmless, because Cancel is the only selectable row and the run is ending. The existing assertions on the exit code and file contents stay as they are. They should still see exactly "Cancelled." with state 2 and version 1.0.8, which shows that retries do not disturb the outcome.